On Linux, the path helpers treat every backslash as a folder separator. A folder named "AC\DC" or a track whose name holds a backslash gets split in the wrong place: going up a level or taking a file name cuts at the backslash. Playlist entries written on Windows should still resolve, but to real Linux paths with forward slashes, not to strings with backslashes left in them. Backslash-as-separator and drive letters should stay Windows-only behaviour. The m3u tests need to pin down the Linux behaviour, with the Windows-form expectations kept only for Windows builds.

Today NavUp cuts at either separator. It never looks at the last character, so "D:\Music\" goes up to "D:", and "D:" or "\" stay as they are. getm3upath then handles an m3u entry by counting each "\.." it finds, dropping three characters for each, and moving ImportFolder up once per climb through NavUp. Whatever text is left gets joined to the folder. The results come out with backslashes inside them, as in "Pop\x.mp3" under "D:\Music". On Linux those strings name no file unless the backslash happens to be part of a real name.

The root cause is that one character means two things. On Windows "\" separates folders. On Linux it is an ordinary character in a name. The sibling tests for GetFileName and getPath already move to this view: "/home/p/AC\DC/rock.pls" has the folder "/home/p/AC\DC". NavUp has to follow the same rule. On Linux it splits only at "/", so "/home/p/AC\DC" goes up to "/home/p". "/" and a bare "Music" stay where they are, and a trailing "/" is still skipped because the last character is never looked at. The drive-letter cases move under _WIN32, where they still hold.

I could have kept getm3upath's climbing as it is and only swapped separators at the very end. But climbing is where the folder is walked, so the folder walk itself must stop treating "\" as a boundary. Otherwise a backslash in ImportFolder would still be cut. The "\.." counting can stay. It reads the entry, not the folder, and the entry is Windows text. So "..\..\Pop\x.mp3" from "/m/Music/Lists/Rock" still climbs twice to "/m/Music" and leaves "Pop\x.mp3". The odd "sub\..\a.mp3" case still climbs once and keeps "\..\a.mp3". A forward-slash "../a.mp3" climbs nothing. A relative folder like "Lists" cannot go further up, so climbing twice leaves it as "Lists".

The loaders are where the Windows reading is applied. An entry is first taken as written. The pls test with a literal "x\y.mp3" file next to a decoy "x/y.mp3" requires that. Only when the literal form is not a regular file is it re-read with backslashes as "/". So the m3u worked example now expects "Pop/x.mp3" under Music, "E:/Other/w.mp3", and "/../a.mp3" in the climb-counting test. The mixed-fixture test expects "Music/a.mp3" and "D:/x.mp3". The playlist's own folder is never rewritten, so a "\" in it survives whichever reading the entry needs. The names kept in PlaylistNames stay as before, since GetFileName now cuts at the last "/".

Other places need the same care. The pls tests drop the drive-root join and feed a forward-slash playlist path. They also gain checks that FIFOs and symlinks to devices are not taken as tracks, which probably means the existence check becomes a regular-file test. That is something to confirm in the loader code. The save path gets the same treatment for backslashes in track and mod-folder names, so the Windows-form stripping probably needs a look there too.

The m3u tests should pin down a few things. NavUp on Linux ignores "\" and keeps "/" and a separator-free name unchanged. Climbing from a Linux folder lands on the right ancestor while the Windows leftover is kept. Climbing past the top stops there, both for an absolute folder and a relative one. Loaded paths come out with forward slashes wherever the entry needed its Windows reading. The drive-letter expectations remain under _WIN32 so Windows builds still cover them.